PNG outputs are always compressed at one fixed level, with no way to choose it. A user who writes PNG panoramas or cube maps wants to ask for a compression level, so they can trade file size against encoding time the way they can already set JPEG quality. When no level is asked for, a sensible default should apply. A level given where nothing is written as PNG should draw a warning, just as a JPEG quality does where nothing is JPEG. PNG encoding should also run on the render's threads.

Right now an OutputRequest carries a JPEG quality, a sun ratio and a preview flag, but nothing about PNG. OutputPlan settles the quality every JPEG is written at. WriteFiles hands that quality and the metadata to EncodeImage for the image file and for standard output, and it passes the glow. Nothing tells the PNG encoder how hard to compress or how many threads it may use, so it probably falls back to built-in settings.

I'll add an optional pngLevel to the request. Left unset, it means kDefaultPngLevel. The plan gets a resolved PngOptions value holding the level and the render's threads, and WriteFiles passes plan.png to EncodeImage at both of its call sites. I'm keeping a single struct on the plan rather than a bare int next to quality. That way the thread count and the level travel together, and WriteCubeMap, through CubeOptions, can pick them up as well, which still needs a look. Mirroring WritesJpeg, I'll add WritesPng so PlanOutputs can warn when a level is given but neither the image nor the cube map is PNG. The PlanOutputs comment is updated to list that warning.

Edge cases: standard output in PNG format has to count as writing PNG. A laid-out or per-face PNG cube map should count too. An out-of-range level probably needs to be refused or clamped, and I need to check what the encoder accepts. Tests should pin the default level when none is given, the level given being carried into the plan, the warning when nothing is PNG and its absence when the image or cube map is PNG, and that a JPEG-only plan behaves as before.